Scenes still ignore their material files. Every scene loads with empty pass lists, so each object, the background and the foreground draw once with only the mesh's own textures. The material text file that sits beside a scene's .lws file should be read. Its background, foreground and per-object blocks should end up on the loaded scene. A Scene should also stop holding references to the demo paths and to the program, mesh and texture registries. Scenes should simply own their contents, and the tools that load scenes, including the inspect command, should see the material passes too.

Right now `loadScene` takes the mesh registry, texture cache and program registry. It reads the demo paths from `programs.paths` and builds the `Scene` with all of them, so the scene keeps `paths`, `programs`, `meshes` and `textures` as reference members. The keyword handlers reach through the scene for these. "LoadObjectLayer" uses `scene.meshes.get`, "BGImage" and "FGImage" use `scene.textures.getFromSceneToken`, and `readLightBlock` gets the flare texture from `scene.textures`. At the end, `loadScene` calls `readMaterialFile(*scene)`, which is a stub that discards its argument.

Filling in the material reader is the real need. It needs the paths to find the file, the program registry and the texture cache to build blocks, and the finished object list to match blocks to objects by mesh base name and count. One option is to keep the registries on `Scene` and let the reader reach through them. That would tie a data object to every service used to build it. I would rather hand the services in where they are used. Within the scene loader, `readSceneWord` takes a small local bundle holding the mesh registry and texture cache, so its signature doesn't grow by one parameter per source. `readLightBlock` and `readFlare` take the texture cache directly. The `Scene` constructor shrinks to the name plus the picture aspect, taken from `paths.aspect`, since the aspect is the only configuration value the scene keeps.

I also take the material call out of `loadScene`. `loadScene` now takes `const DemoPaths&` explicitly and no longer needs the program registry. Material blocks name objects, so the material file has to be read after every object exists and `resolveAndIndex` has run. The callers do that step: `SceneRegistry::getOrLoad` loads the scene, reads the material file and then stores the scene. The inspect command does the same two steps, so its output includes passes. This keeps `loadScene` a pure reader of the .lws file and lets the program registry stay out of it. With that, the scene loader no longer needs its MaterialFile and ProgramRegistry includes.

There are several edge cases. A scene with no .txt file must still load with empty passes, as it does today. Null objects have no mesh, so they can never match a material block. The order of keyword handlers in `readSceneWord` has to stay exactly as it is, because a handler may replace the current word. Only the source of meshes and textures changes. Anything else that used `scene.paths`, `scene.programs`, `scene.meshes` or `scene.textures` will stop compiling, and each such place still needs a look. The renderer probably read the aspect through `scene.paths`, and it should now use `scene.aspect`.

A test should pin down several things. Objects loaded through "LoadObjectLayer" resolve through the mesh registry passed in. Background and foreground images and light flares come from the texture cache passed in. `loadScene` alone leaves every pass list empty. Loading through the scene registry fills object, background and foreground passes from a sample .txt. A scene with no material file still loads with empty passes, and `scene.aspect` matches the configured aspect.